Lazily filled submenus (groups, clipboard history, listed text files) do not record what they stand for. When one opens, the front has to work out from the last menu and item it saw which group or text file to fill, for a group by taking 1000 off the command id. That is fragile and can fill the wrong popup. The menu pools are also fixed at 4200 entries and 160 menus, with no tie to the item store's capacity, so a full store may not fit. Each lazy submenu should know its own contents, and the pools should fit the largest possible store.

Right now a menu_node carries only its first, last and count plus a lazy kind, and create_menu takes only that kind. The comments say a group is filled with fill_item_menu(sub, id - 1000, 1). So the group index is rebuilt from the command id of the entry that opened the submenu. The Win32 front keeps last_menu and last_menu_item to recover that id at WM_INITMENUPOPUP. Text files are identified the same roundabout way. The capacities are plain numbers: 4200 entries and 160 menus.

I'll store the identity on the node itself. Each node gets an owner field, meaning the group's item index for menu_lazy_group or the listed text file's index for menu_lazy_text_file, and create_menu takes it as a third argument. Filled menus pass 0. A single fill_lazy_menu call can then fill any lazy node from its own kind and owner, so nobody needs to decode command ids, which are now probably ranges such as item_commands.first. On the Win32 side, when realise_menu creates a popup handle it records the handle with the node's kind and owner. WM_INITMENUPOPUP looks the handle up there. A destroyed handle is dropped from the record, and one from another menu is never recorded, so it is never filled by mistake. Sizing the record by menu_capacity ties the two together.

Each capacity becomes item_capacity plus a fixed margin: +64 menus and +512 entries. The worst case is every store entry on one level, where a '+' adds at most one separator and a group adds one lazy submenu, plus the utility, recent, window and text-file entries. That means including the item store header here. Every create_menu caller needs the extra argument: the window menu, the version menu, the tests and the benchmark. Tests should check that a group node built with an owner fills to exactly that group's entries, and that a full store never makes create_menu or append_menu_entry return -1.